Sending subtitle text to the selected wall sets up the font and measures the text twice: once to warn the user and again inside the render step, which quietly gives up on its own. The text should be prepared and measured once, with the user's warning as the only refusal.

Today on_pushButton_SendFontdata_clicked calls prepareSubtitleFont, measures the padded text with QFontMetrics and lets refuseWiderThanWall warn and stop. Then renderSubtitleText calls prepareSubtitleFont again, measures again against wallWidthLimit, and returns an empty path without a word when the text is too wide. The limit lives in two places, and the font lists are read twice. I want renderSubtitleText to take the padded text the caller already has and only draw it and write the work file. The measuring comment, about a long text in a large font costing hundreds of megabytes, moves to the click handler, before the check. wallWidthLimit then has one user, so I fold its wall and wallPixelWidth lookup into refuseWiderThanWall.

The empty-path result now means only that the picture could not be made. renderSubtitleText is public, so any other caller probably has to measure first; I still need to check for those. The rule that nothing is refused while the wall's width is unknown (limit of 0 or less) stays the same. A test should show three things. A too-wide text brings up the notice and uploads nothing. An unknown width lets the text through. The file that gets rendered comes from the same padded string that was measured.